The editor class keeps a module-wide count of how many editor objects are alive, and exposes it through a public static query. The comment says it exists so the module can tell when it may be unloaded. If nothing depends on that count any more, it is dead weight in every constructor and destructor and adds clutter to the class interface. It should be dropped cleanly.

Right now CEditorGUI keeps a file-scope std::atomic<int> named live_editors. The constructor bumps it with fetch_add(1), and the destructor drops it with fetch_sub(1) after the programs are deleted. CEditorGUI::live_count() returns the current value, and the header declares it as a public static with a comment about unloading the module at zero. I want to remove all of it: the atomic, both updates, the accessor and its declaration. Once live_editors is gone, nothing else in this file needs the <atomic> include, so that goes too. The rest of construction and destruction stays as it is, including the start values, cleanup_gui_objects and clearing the programs.

First I still need to search the project for callers of live_count, most likely in module entry or unload code. Any caller has to be removed or rewritten in the same change, or the build breaks at compile time. I'm not adding a replacement mechanism. If the unload decision still needs a count, that belongs wherever the module lifetime is handled, not in the editor. The best test is a clean build with no remaining references, followed by opening and closing several editors to confirm nothing regresses.